Two test files each carry a private copy of a helper that clicks a list row by its text. The copies have drifted apart, and a missing row fails with no hint of which text was sought. One shared helper is wanted, and its failure message should name the missing row.

This file has its own clickRow in the anonymous namespace. It finds the item whose text matches exactly, checks with a bare QVERIFY that some item was found, then clicks the centre of the item's visual rect on the viewport. Another test file has the same function, written slightly differently. The shared testsupport code already holds listRows and OtherProgram, so that is where the helper belongs. It will be declared next to listRows, and its QVERIFY2 will print the sought text. Both files then drop their local copies and pull it in with a using-declaration, the same way they already take OtherProgram.

One catch is that QVERIFY inside a void helper only returns from the helper, not from the test. After a miss the caller's next step still runs. That was already true of the local copies, so behaviour stays the same. Callers that care can check QTest::currentTestFailed(). Nothing new needs testing: the existing tests that click rows should still pass with the shared helper. A missing row should still fail the test, now with the row's text in the message.